When a minimum p is set, the lower threshold is always the t value the search finds. Users want the option to have a p turn into the exact critical t instead. Old dialog scripts must keep behaving as they do today.

Today EditingOptions holds the sixteen dialog parameters, and readEditingOptions reads all of them in dialog order whatever the switches say. A p becomes a threshold through tThresholdFor, which is the search's criticalT narrowed to the record's float. There is no way to ask for the exact critical t. I am adding one more switch at the end of the struct, read last, after "Overlay". That way the dialog order and the existing reads stay as they are. I make it a plain switch rather than a new mode value on DoSetMinP. An old dialog script that lacks the parameter then gets 0 from the host, and that run behaves as it always did.

The option report gets one more line, but only when DoSetMin, DoSetMinP and the new switch are all on. Every count of sixteen has to become seventeen: the dialog script and its declared table, the defaults-used expectations in the host tests, the fuzzer's Values, and the call-order test, which now also reads "UseExactT". Tests should check that the report line appears only under all three switches. They should also check that an absent parameter reads as off.